When an input WAV, RF64 or AIFF file has been cut short, say by an interrupted copy or download, the renderer reads what is there and produces a shorter output without any sign that audio is missing. The file's own header still records how long it was meant to be, but that length never reaches the renderer, so nothing can notice the gap. Input files should expose the frame count their header promises, where the format records one, so that a render of a damaged file can warn the user instead of passing it off as complete.

Today `AudioInputFile::open` takes its length from libsndfile. `declaredFrames_` is `info.frames` when it is positive and below `SF_COUNT_MAX`, otherwise 0. The trouble is that libsndfile quietly shortens `info.frames` to what a truncated file actually holds. So `declaredFrames()` and the eventual `framesRead()` agree, and comparing them hides the truncation. The only place the true, promised length still lives is the container header, so I have to read it myself.

I'll add a small parser in the anonymous namespace, `framesInHeader`. It opens the path with a plain `std::ifstream` and reads at most `kHeaderScanBytes` (65536) bytes. That is enough to get past the metadata chunks that usually sit before the sample data. It accepts only `RIFF`/`RF64` with `WAVE` at offset 8, or `FORM` with `AIFF`/`AIFC`, and returns nullopt for anything else, FLAC included.

From offset 12 it walks the chunks, reading chunk sizes big-endian for AIFF and little-endian for RIFF. It skips each chunk's body plus a pad byte when the size is odd. For AIFF, the `COMM` chunk's 32-bit big-endian frame count sits 10 bytes into the chunk, and I return that directly. For WAV, I compute data bytes divided by `blockAlign`, taking `blockAlign` 20 bytes into `fmt `. The data byte count comes from the `data` chunk's size for plain RIFF, or from the 64-bit field 16 bytes into `ds64` for RF64, whose `data` size field is only a placeholder. I stop at `data` either way.

I considered leaning on libsndfile further, but its count is exactly the value that has been corrected away. Estimating from the file size would not tell a cut file from an intact one either. A narrow header read, kept separate from the decoding path, is the smallest thing that answers the question. I am also deliberately not changing `declaredFrames_`, because other code sizes progress and length checks from it. The new value is exposed alongside it as `headerFrames()`, an `std::optional<std::int64_t>`.

The edge cases mostly resolve to "don't know", meaning nullopt:
- The file is unreadable or shorter than a header. `gcount` is then small, and the bounds-checked `number` and `tag` helpers refuse to read past the buffer.
- The walk runs past 64 KiB before reaching `data` or `COMM` in a plain WAV or an AIFF.
- `blockAlign` is missing or zero.
- The data byte count is missing or zero.
- The data byte count is at or above 0xFFFFFFF0, which streaming writers leave to mean "unknown length".

A huge chunk size only pushes `at` beyond the buffer and ends the loop.

Beyond the parser, `open` has to store the result in a new `headerFrames_` member. The header needs `<optional>` and the accessor. The hand-written move constructor and move assignment must carry `headerFrames_` across, or a moved-into input would silently lose it. The consumer is probably the truncation warning that the command-line tool prints after a render through `formatTruncationWarning`. That code still needs a look, to make sure it compares `headerFrames()` against `framesRead()` and stays quiet when the value is absent.

Tests should pin down these cases:
- An intact WAV reports a header count equal to the frames read.
- The same WAV with its tail chopped off still reports the original count while fewer frames are read.
- An AIFF gives its `COMM` count.
- An RF64 with a `ds64` chunk gives the 64-bit size divided by block alignment.
- A WAV whose data size is the 0xFFFFFFFF placeholder yields nullopt.
- A FLAC yields nullopt.
- A WAV whose metadata before `data` exceeds 64 KiB yields nullopt rather than a wrong number.
- Moving an `AudioInputFile` keeps the value.